The batched forward FFT spends too long just getting frames into its buffer. For every complex point, the per-lane gather copies each frame's two samples into small stack arrays and then loads them back as vectors. Each of those loads waits on the stores just before it, and the window is applied only after the load. Now that the benchmark times the module's own FFT batched on every SIMD path, this setup cost shows up directly. Make batched framing fast. The results must stay bit-for-bit identical, with or without a window, and must stay correct for partial batches.

Today `gather` in `Lanes` walks the points one at a time. For point i it fills `float re[W]` and `im[W]` on the stack with `first[j * step + 2 * i]` and the next sample from each of the `count` frames. Lanes past `count` stay zero. It then loads both arrays as vectors, multiplies by `window[2 * i]` and `window[2 * i + 1]` when there is a window, and calls `put`. So every point costs 2W scalar stores followed at once by two vector loads over those stores. Store forwarding cannot merge several narrow stores into one wide load, so each load stalls. That is the cost I want gone.

For a full batch (`count == W`) I can load each frame's data as vectors directly. W points from one frame are 2W contiguous floats, so two vector loads cover them. The window for those points is also contiguous, at `window + 2 * i` and `window + 2 * i + W`, so the multiply becomes a vector multiply on the same elements. Every product is the same single float multiply as before, just done in a wider register, so the output stays identical. After that I split each pair of vectors into even (real) and odd (imaginary) elements with `__builtin_shufflevector`. That gives W rows per part where row j is frame j and lane t is point i + t. The buffer wants the opposite, lanes across frames, so I transpose each W×W block. I do it in log2 W rounds of interleaving row j with row j + W/2, each round swapping one bit of the row index with one bit of the lane index. This assumes W is a power of two, which the vector widths should be. After the transpose, row t holds point i + t across all frames, and it goes to `put` as before.

I could also drop the stack arrays and keep the old point-by-point loop with vector inserts. That would still be W scalar moves per vector and no wide loads, so the block approach is the one that actually uses the memory layout. Bounds check out too. The block loop runs only while `i + W <= half`, so the highest frame read is index `2 * i + 2W - 1 <= 2 * half - 1`, and the same holds for the window. Both stay inside what the old code read. `load` has to accept unaligned addresses, because `first + j * step + 2 * i` has no alignment guarantee. I still need to confirm that.

The tail, meaning the points left when `half` is not a multiple of W, plus every point of a partial batch, goes lane by lane. Rather than rebuild vectors from stack floats, I write each frame's values straight into its lane: real at `out + j + k * kPoint`, imaginary W floats later. Lanes with `j >= count` get zeros, as the old zero-filled arrays gave. This relies on `put` storing a point as W reals then W imaginaries at stride `kPoint`, so I need to check that against `put` and the constant. The window multiply is the same per-element product as before.

Nothing outside `Lanes` needs to change. The signature and semantics hold, and `<utility>` comes in for `std::index_sequence`. The benchmark on the other side now calls `forward_batch` with full and partial counts on each SIMD path, and it will show whether this helps.

A test should compare batched output to single-frame transforms bit-exactly. It should cover every available path, with and without a window, a full batch and partial counts (1 and W - 1), and a `half` that is not a multiple of W so both the block loop and the tail run. It should also check that the unused lanes of a partial batch come out zero.